The test fixture loader for WAD maps reads the whole WAD file into memory before finding the one map it needs. For a large WAD that is a lot of reading and memory for a few lumps. It also trusts the header and directory completely: a directory offset, an entry count, or a lump offset and size that point past the end of the file are used to index into the buffer unchecked. A damaged or truncated WAD should make the loader fail cleanly or skip the bad lump, not read outside the file's bytes.

Right now `fixture_load_wad_map` reads the entire file into `data` in 64 KiB chunks and closes it. After that it only checks that `data` holds at least 12 bytes. The count and directory offset come from the header, and every later access indexes `data` directly: `data[dir + 16 * i + 8]` for names, `data[dir + 16 * i]` and `data[dir + 16 * i + 4]` for a lump's offset and size, and `&data[at]` for the lump body. None of these are checked against `data.size()`, so a bad directory or lump entry reads out of range. Reading the whole file just to pull out up to ten lumps after one marker is also wasteful.

I will keep the file open and add a small reader that seeks to an offset and reads exactly `size` bytes, giving back an empty vector on a failed seek or a short read. The loader then reads the 12-byte header, then the `16 * count` bytes of directory, and then each lump on demand. If the header or directory comes back short, it returns false. A lump that cannot be read in full is skipped with `continue` rather than failing the whole map. Names and entry fields then come from `dir`, so every index falls inside the directory buffer. A zero-size lump still reads fine, since an fread of 0 bytes matches 0. Because the file now stays open, every exit has to close it: the short header, the short directory, the missing marker, and the normal end before `center_map`. The lump parsing itself stays the same; only where `p` points changes.

A test should give the loader a WAD whose directory runs past the end of the file and check that it returns false without reading out of range. A second case should use a lump entry with a bad offset and check that only that lump is dropped while the map still loads.